In a German locale, the gain field v1 refuses a typed decimal point and beeps. Only a comma is taken. The page writes gains like "1.6", so someone who types what they read gets a beep and loses the separator. The field should take either "." or "," as the one decimal separator there, without a beep, and show and run "1,6" as 1.6.

Today's page-level test, dezimalkomma, types "1.,6" into v1 under a German default locale. It expects the point to be refused with one beep, the comma to be kept, and the text to read "1,6". That pins down the behaviour I want to drop. I'll turn the test into a data-driven one with two rows, "point" typing "1.6" and "comma" typing "1,6". Both must end at the text "1,6" with zero beeps, and a start must run the kernel with a gain of 1.6, checked through wie_der_kern. The rest of the test, the "9,9" limit in the comment and the start, stays as it is.

The real work is in Zahlenfeld's key filter. There a typed "." should map to the locale's decimal character, and only for the gain field, since the set-point and the other fields should still refuse both characters. The widget-level tests cover that split: "w1" with "1.6," gives "16" and two beeps, while v1 gives 1,6 from either key. Only one separator may appear, so a second point or comma probably still beeps. The value still has to parse as 1.6.